The import command of tessaldo-cli only accepts an image that is exactly 16 x 16 pixels, and it cannot read the image from standard input. Anyone who has a logo, an icon or a photo must first shrink it to the right size in another program. Import should take an image of any reasonable size and format and fit it to the 16 x 16 cells. The user should be able to choose how the image fits and whether it is dithered, and should be able to pipe the image in through '-', as other commands already allow.

Today Import builds an ImportOptions holding the type, threshold and invert. It reads the file with ReadPictureImage into a QImage and hands that to PictureFromImage. The refusal text for a wrong size comes from those helpers. Judging by the usage text and the old test name, a 17-pixel image is turned away. The image path is always treated as a file, so '-' cannot stand for standard input, and Import does not even receive the input stream from RunCli.

The image work now lives in a pipeline that the picture module provides. ReadGreyImage decodes straight to a GreyImage: luminance over white, converted in bands, with a size limit and a reduced decode for large JPEGs. CellsFromPixels takes a DotOptions with fit, threshold, dither and invert, and PutCells writes the result into a DotGrid. I could have kept PictureFromImage and widened ImportOptions. But the grid's layout type is really a property of the drawing, not of the image sampling. So Import creates the DotGrid itself, sets the type on it with SetLCDType, and keeps DotOptions for the pixel-to-cell settings only. The tests keep a small local PictureFromImage helper, built on the same pieces, for the round-trip checks.

For the command line, TakesValue has to accept --fit and --dither, or SplitWords would not pair them with their values. Each value is parsed with FitFromName or DitherFromName. An unknown name falls through to Usage, just as a bad --type or --threshold does. The usage text has to describe the fit choices (contain, cover, stretch) and the dither choices (none, floyd-steinberg, atkinson, bayer). It should say that contain is the default and leaves white margins, and that IMAGE as well as OUT may be '-'.

Standard input needs care. An image decoder wants a seekable device, so I read the stream whole into a QByteArray in 64 KiB chunks and wrap it in a QBuffer for ReadGreyImage. An unbounded read could swallow any amount of memory, so I stop once the buffer passes 320 MiB, matching the decode limit, and refuse with "it holds more than 320 MiB". The loop condition must also append the last partial chunk, where read fails but gcount is still above zero. In refusals the source is named "standard input" instead of a quoted path, so the message reads naturally. RunCli now passes `in` to Import.

Edge cases: contain on a non-square image has to center the picture with blank rows or columns. An image larger than the megapixel limit must be refused with its own size in the message, not crash. A file that is not an image should list the readable formats. An empty stdin should just give the ordinary "not an image" refusal. Where the output goes (a file or '-') is still decided by WriteDrawing.

Tests should pin down several things. A 2000 x 1000 JPEG whose left half is black should give, with contain and type 0, eight rows of eight set dots centered between four blank rows above and below. With cover and type 1 it should give all sixteen rows half set. Stretch and each dither mode should also reach the cells. Importing through '-' on stdin should match importing from a path. A PNG whose header declares a huge size must be refused without decoding it, and a non-image must write nothing.